Checking a kept target connection gives back only a pointer, with an optional bool out-parameter that callers may forget to pass. Without it, a link that stayed silent looks exactly like one found closed. Each caller then has to rebuild the three outcomes itself (alive, closed, no answer), and that is easy to get wrong. The check should return its verdict directly, so every caller can tell the three cases apart and act on them without extra plumbing.

Today `DestinoVivo` returns the kept `DB_Dll` only when its check says it is alive. It reports the no-answer case only if the caller hands it a `bool *noResponde`, which defaults to null. Inside, it already has a three-valued `Estado` from `sigueAbierto` and flattens it down. In `reach` and `reachGroup` I declare a local bool, pass its address, and then infer "closed" as `!target && !noResponde`. That works, but it is indirect. A future caller that skips the pointer silently treats a hung link like a closed one and pays another login wait.

I will move the enum into the header as `EstadoDestino` and keep the old name `Estado` as an alias so the rest of that file still compiles. `DestinoVivo` then returns a small struct holding the db and the state. I chose a struct over, say, a pair or the enum alone because callers still need the pointer when the link is alive. In `reach`, the branch for an unreachable target becomes a test for `SinRespuesta`. In `reachGroup`, the reopen runs only when the state is `Cerrado`, which matches the old condition, since the db is set exactly when the state is `Vivo`. The existing test that asserts no live link now checks `.db`. A test could also pin that a check which times out reports `SinRespuesta` and not `Cerrado`. I still need to look for other callers of `DestinoVivo`.